The "Object's restrictions" dialog, like several other modal dialogs, builds its OK/Cancel row by hand: a right-aligned row, OK as the default button, object names, and handlers that close with OK or Cancel results. The same dozen lines are copied across many forms and can drift apart. I want every dialog to get this row from one shared place, with the same look and behaviour it has today.

Right now the TrgRestrictionsForm constructor creates a QHBoxLayout with a leading stretch. It builds OkB and CancelB as QPushButtons with the localized kStrOk and kStrCancel strings, names them "OkB" and "CancelB", and makes OK the default. It then appends the row to the main layout and connects the clicks to done(gui::mrOk) and done(gui::mrCancel). The field chooser, options, doc options, search and export forms repeat this block almost word for word. Some of them only change the object names to "Button1"/"Button2", and the band source and band types forms use accept/reject instead. I'm moving it into a helper in a new platform/gui header that takes the dialog, the layout, both captions and optional object names, and returns the two buttons.

For this form the default names "OkB"/"CancelB" apply, so I pass only the captions and store the returned pointers back into OkB and CancelB, because other code may still use those members. A test should check the object names, that OK is the default, and that each click closes with mrOk or mrCancel. It should also confirm the band forms still report accept/reject results once they use the shared helper.